Today every send (a text or flash message, a ringtone, a logo or group graphic, or a three-part picture message) goes to exactly one recipient. Anyone who wants the same thing on several phones has to type each number in turn and send again. The recipient box should take several recipients separated by ";", and a single send should reach each of them in order. The status should show progress through the list, and the whole run should finish as one send. A box with one recipient should behave as it does now.

In the picture tab, sendPicture asks the page for one optional Recipient and copies out its number. It puts the recipient's name on the OutgoingMessage and hands context.history.start a lambda that captures that number and builds the requests: three parts for a picture message, or one logo request for an operator logo or group graphic. The text and ringtone tabs work the same way, so the single-recipient assumption lives in each tab's send path and in TabPage::recipient.

The page will return a list of recipients instead, parsed with the phone book so that an entry whose name holds the separator stays whole. The tabs pass that list to a batch sender in place of the history recorder. Because the number now differs per recipient, the request-building lambda cannot capture it. It takes the number as a parameter, and the sender calls it once for each recipient. The recipientName field is no longer set on the shared message, since one name no longer describes the send. I expect the sender to fill it per recipient, but I need to check that. I could loop over recipients in each tab, but then every tab would repeat the series logic and the history recording. One sender does it once, and the transmission controller's series mode (beginSeries, the Between phase, endSeries) keeps the controller busy across the run.

A few edge cases need care. The picture-message preparation runs inside the lambda, so the three parts and their reference are built afresh for each recipient, which is acceptable. The empty-list check still stops the send after the "No Recipient!" prompt. The 72 x 28 picture still goes only as a picture message. Tests should pin down the series status texts ("Sending 1 of 2..." and "Sending 1 of 2, part 1 of 3"), a single finish at the end of a series, a cancel between transmissions that only asks to stop, and splitting rules such as blanks around entries, empty pieces and a phone-book name that contains the separator.